Before running the nine-digit migration for real, an operator has no way to see what it would do. Every run deletes the sibling file, creates or fills the DIGITO9 schedule when needed, and changes both the main and the tariffing databases. We want a preview run, started with `--simular`. It should go through the same steps and produce the same log as a real run, leave both databases and the sibling file exactly as they were, even if it fails partway, and finish by listing what a real run would have changed.

Today `TimerAtivaTimer` starts by deleting the sibling file whenever `DiretorioPrograma` is not empty. It then connects, calls `migracao_.VerificaTabelaDigito9()`, runs the insertion and removal phases, and writes the report. Everything is committed as it goes, so there is no way to watch a run without living with its effects. I want a preview that walks the real code path, not a separate imitation that could drift away from it. So I take everything from the schedule check to the report out into a private `Executa()`. A real run just returns `Executa()`. A preview wraps the same call.

For the preview I build a `TSimulacao` over `dados_` and `migracao_` after the connection. Its destructor rolls both databases back whatever the way out. I call `Executa()` and then ask it for `Resume()`. On an exception I call `Encerra()`, log that the preview was interrupted and nothing was altered, and rethrow, so the caller's failure handling stays as it is. On success I call `Encerra()`, turn the summary into lines with `LinhasResumo`, and log either "nothing would change" or the list. Rolling back within the transactions is lighter than working on a copy of the database, and it keeps the log identical to a real run's.

The sibling file is the one effect outside a transaction. In preview I announce the mode through the ui, log that nothing will be written, and only report the file as "seria apagado". I do that under the same guard the deletion uses: a non-empty program directory and `is_regular_file` on the joined path. Otherwise the preview could name a file a real run would never touch.

The awkward part is a missing DIGITO9 table. A table that exists but is empty can be seeded inside the preview's transaction like a real run. But in the preview `VerificaTabelaDigito9` does not create a missing table. It keeps an in-memory schedule built from the seed statements, and the status updates go to that copy. So every reader of the schedule in this file has to ask `migracao_.AgendaSimulada(alvo)` first.

`LeDddsDevidos` must filter that copy as the phase's query would. Insertion takes rows whose start is at or before now and whose status is still to be done. The other phase takes rows whose end is at or before now and whose status is Ok. Each area code is kept once, as with the cursor. `RelatorioSituacao` becomes a two-source loop over `LinhaAgenda` rows. From the cursor I read the date, code and status, and the end date only for Ok rows, as before. From the copy I stable-sort by start and then code so the order matches the report query. The pending end date is still taken from the first Ok row. `AvisaDivergenciasTarifacao` likewise reads the tariffing copy when there is one. The header needs the `simular` parameter, defaulting to false so existing callers stay unchanged, plus the `simular_` member and `Executa`.

Tests should pin down several things. Every table must be the same row by row after a preview. The log must match a real run's. The summary must count what a real run on a copy actually changes. This must hold with the schedule present, missing and empty, after a failure halfway, and through the console entry point.